The QT accuracy benchmark only prints aggregate tallies, so when the peak fit misses by more than 2 ms, or reports a QT on a flat trace, there is no way to see which case it was or why. I want an optional mode, selected with --cases alongside --quick, that lists those cases with enough detail to diagnose them. The summary should also give the peak fit's accuracy at normal width and noise up to 10 uV, and show whether the engine's average, which holds only some detected beats, is limiting accuracy. That means a comparison against an average over every detected beat.

Today the benchmark generates plates, runs the engine over each dose, collects per-well detections and the engine's average from the result callback, and then scores FPmax against the peak fit with CTally. main reads only argv[1] and compares it with "--quick". The output is a table per condition plus totals. When the peak fit goes wrong I can see that over2ms rose, but not which seed, what the fit saw, or where the search ended. The baseline change in the fit makes this matter now, because I have to confirm where the remaining errors come from.

To list cases I add a global switch set by --cases. I change argument parsing to loop over all arguments, so that --quick and --cases can be given together and in either order. In RunCondition, a case prints when the fit found something and either the trace is flat (a false QT) or the error is above 2 ms. The line carries the fitter's amplitude, SNR, width, beat count and searchEnd, which CFPmaxFitResult appears to expose. BigPlate gets a similar line, and there a miss also counts as "not found". It adds the truth's T amplitude, half width and beat period, because those plates are mixed and a case can't be read without them.

The second question is whether the engine's average throws accuracy away. The collector needs the count the engine reports with CResFPAve, through GetCount, so I keep it per well. I also need an independent average over every detection. That means keeping the raw quantized samples for every well during rendering and, after the dose, summing windows that start kPrePeak before each detection and are kAverage long, both in ticks. Detections whose window falls outside the trace are skipped. The mean is converted back to volts using the quantizer's adZero and voltPerADStep, so it is on the same scale as the engine's average. If no window fits, the result is zeros, which the fit should reject. The raw buffer holds n samples per well for every dose; memory grows with the well count, but these are benchmark plates, so that is acceptable. I allocate it once, outside the dose loop, and overwrite it per dose. Every sample is copied in, so stale data doesn't leak between doses.

For the summaries I add a Merge to CTally, so per-condition tallies can be pooled. I also add a small CExtra holding the fit on the all-beats average plus the detected and averaged beat totals. RunCondition gains that parameter. The pooled tallies merge only T-wave conditions. The "up to 10 uV" tally also requires widthFactor equal to 1.0, so that the headline number reflects ordinary recordings and not the stress conditions. The final lines print these with the existing Text format, and give averagedBeats out of detected as an indication of how much the engine discards.

An alternative is to feed the all-beats average through the engine instead. But the point is to bypass the engine's selection. A plain mean over the detector's own timestamps is the simplest comparison and uses the same fitter call with the same NextBeat arguments.

To check it, the default output without flags must stay the same apart from the new summary lines, and --quick alone must still work. With --cases, every flat trace counted in flatFalseFit should produce one listed line, since both come from the same condition. Averaged beats should never exceed detected beats. On a noise-free condition the all-beats fit should score close to the engine-average fit.